The music control and player window trim track paths with their own private rule for the displayed name, so the name can differ from how the rest of the program names the same file. The window should show track names using the program's shared file-name rule.

Right now the player's Shown_Name runs the path through qv::Track_Name and then through Shorten_Path with a limit of 30. Track_Name keeps whatever follows the last backslash or slash. It drops a trailing dot and extension only when the dot is not the first character and the extension is at most three characters long. That is a second, narrower copy of file-name logic the project already has in GetFileName in settings/SettingsRules.h. I would rather have one rule than keep a near-duplicate that can drift, so Shown_Name will call GetFileName and the header will include that file.

Track_Name then has no callers. I will delete it, its declaration and its test, and rewrite the header comment so it no longer claims to cover the track name. GetFileName probably behaves a little differently. Whether it strips extensions, treats "\" and "/" alike, and handles Cyrillic names and paths with no extension still needs a look, because the old test pinned all of those cases. Any test of the shown name should follow GetFileName's result, cut to 30 characters by Shorten_Path.